Multi-frame export is slower than it should be. Each frame allocates and frees the same few large buffers: the file bytes, the decoded picture and the encoded output. The allocator returns that memory to the OS every time, and the next frame pays again for fresh pages. Export throughput should improve, and a modest extra amount of resident memory is acceptable.

In CmdExport, the export loop loads each file, produces a picture and encodes it. The load lambda returns the picture by move. With glibc's default settings, allocations this large are probably served by mmap, or they sit above the trim threshold. So each free goes back to the kernel, and the next frame faults in zeroed pages again. Across many frames that churn likely costs more than the work itself.

I could add a buffer-reuse pool across frames, but that means threading state through the hooks, the lambdas and the encoder. Raising M_MMAP_THRESHOLD to 256 MiB and M_TRIM_THRESHOLD to 1 GiB with mallopt, once before the loop, keeps those blocks on the heap so later frames reuse them. It touches only this command. It depends on glibc and needs malloc.h, so non-glibc builds still need a look. The cost is that the process holds on to a few frames' worth of memory. A test should check that the exported output is unchanged. If feasible, it should also check that per-frame time drops.